Handing decoded output from the engine to the page costs too much on the engine's thread. Every batch decodes each file name separately out of engine memory. It allocates one combined buffer for all the files, and it decodes the whole news text before splitting it into lines. On top of that, every picture looks at the clock. With many small files and pictures, this overhead is significant. The handoff should do as little as possible on that thread. Text decoding should happen off it, file bytes should land where the worker wants to keep them, and the batching behaviour seen by the page should stay the same.

Today `ReportBatch` receives the news as a NUL-terminated C string and a table of (name pointer, address, size) triples. On the JS side it first sums the sizes and allocates one `Uint8Array` for the whole batch. It then copies each file into a slice of it and calls `UTF8ToString` on every name pointer. Finally it decodes the news with `UTF8ToString` and splits it on line feeds before calling `Module.onBatch`. Each `UTF8ToString` goes through the browser's text decoder, so a batch of many small files pays that call once per name, plus once for the news. All of it runs on the engine's thread.

The fix for names is to join them on the C++ side into one string, each ended by '\n', and decode that once, then split. This works because the engine's names never contain a line feed. The table shrinks to (address, size) pairs, so both the stride and the `reserve` go from 3 to 2. Because every name ends with '\n', splitting gives one extra empty string at the end. Indexing by `i < count` ignores it. When `count` is zero I skip the decode and use an empty array.

For the news I stop decoding on this thread at all. I pass `news_.data()` and `news_.size()` and hand the page `HEAPU8.slice(news, news + newsSize)`, a copy that outlives the call. The page decodes and splits it itself. When the size is zero I pass null instead of an empty list. This changes `onBatch`'s first argument from an array of strings to bytes or null, so the page side has to change with it. For files, I drop the single shared buffer and ask the worker for room through `Module.space(size)`, then copy into it once. That way the bytes go straight to where the worker keeps them, with no second copy. `Module.space` has to exist on the worker side. That needs checking, along with whatever in the worker relied on files being subarrays of one buffer.

Flushing is the other cost. `Flush()` reads `steady_clock::now()`, which is a call out of the engine, on every picture and on every progress tick. I replace the bool with an enum `When` of `kPicture`, `kDue` and `kNow`. `kPicture` looks at the clock only when it goes on to send. It sends only when nothing has been sent yet, so the first picture still shows at once, or when the batch has reached 8 MiB. `kDue` keeps the existing 200 ms or size rule and is used by the per-block progress callback and the merge loops. `kNow` replaces `Flush(true)`. The early return for an empty outbox stays first, so no clock read happens when nothing is queued. One open point is whether picture-time flushes leave news stale. They don't for long, because the decoder asks `kDue` after every block.

The clock is still read for `kPicture` when it goes on to send, and `last_` probably gets updated after the send as before. That should be confirmed so the 200 ms spacing holds across both kinds of flush. Since `news_.data()` is no longer relied on for a terminator, `news_` can stay a plain buffer. The `Outbox` comment also needs rewording, because files now go into the worker's memory rather than "into the batch".

A test should check three things. A batch with several files delivers names in order, with matching bytes. An empty batch gives null news and no files. The first picture flushes immediately while later pictures wait for `kDue` or the size limit. It should also cover a file of zero size and a multibyte UTF-8 name.